Line drawing has only two CPU paths, baseline and AVX2, so machines with AVX-512 still store line pixels eight at a time. Lines should use sixteen-pixel masked stores where the CPU supports AVX-512 (F, BW and VL), and that choice should be visible and selectable like the existing ones. Tests and benchmarks must be able to switch to it, query it and restore the previous path, and every path must produce the same pixels. KOBAKO_ROWS=baseline must keep forcing the baseline.

Today the active path is only the `active` kernel pointer. `ActiveRowPath` works it out by comparing `K()` against `rows::Baseline()`. That works only because each path has its own kernel table. The new AVX-512 path changes only how lines are stored. Transfers and fills stay on the AVX2 kernels, so `UseRowPath(Avx512)` should point `active` at `rows::Avx2()` as well. After that the pointer can no longer tell AVX2 from AVX-512. I will keep a separate `activePath` that `UseRowPath` sets. `ActiveRowPath` will call `K()` first so the first-use choice has run, then return `activePath`. I will also have `K()` pick its path through `UseRowPath`, so the two pieces of state are always set together.

For detection, the line code is compiled for avx2 with bmi and bmi2. So `HasAvx2` also needs to require bmi2, not just avx2 and the kernel being present. `HasAvx512` builds on `HasAvx2` and adds avx512f, avx512bw and avx512vl. The environment override still forces baseline. Otherwise the order is AVX-512, then AVX2. I still need to check how `K()` behaves on a CPU with no AVX2, because the new chain has to reach the baseline there. I will turn `UseRowPath` into a switch that rejects an unsupported path and changes nothing, as the header promises.

Outside this file, the header enum gains `Avx512` with a comment. The line code gets a path for each CPU and dispatches on `ActiveRowPath`. The test helper `OnEveryPath` loops over all three paths with a trace label for each. Tests should pin down three things: identical pixels on every path the machine supports, `ActiveRowPath` reporting exactly what `UseRowPath` accepted, and a rejected switch leaving the path unchanged.